With two documents open side by side, right-clicking on the waveform of the window that is not active opens that window's context menu. The window does not come forward first, though, so the menu's commands, such as Delete, act on the document whose window was already active. The user can end up deleting sound in a document they did not click. A right click, or a click of any other mouse button, on an inactive document window should bring that window forward before its menu appears, so that the chosen command acts on the document that was clicked.

Commands from the waveform's popup menu go through the frame's normal routing, so they reach whichever MDI child is active at that moment. The MDI client brings a child forward only on a left click. A right click on an inactive child's track area puts up that view's menu while the other window stays active. If the user then picks Delete, `ID_EDIT_DELETE` goes to the active document and removes its selection, not the selection of the clicked document. The menu is drawn for one document and its commands are handled by another.

The fix belongs in `CMDIChildWnd`, in a mouse-activate handler. Mouse activation is delivered for every button before the click itself is handled, so it runs before the right-button-up that opens the menu. I first call `CFrameWnd::OnMouseActivate` and respect its answer. If it returns `MA_NOACTIVATE` or `MA_NOACTIVATEANDEAT`, I return that unchanged and do nothing else. Otherwise, if `GetMDIFrame()` exists and `MDIGetActive()` is not this window, I call `MDIActivate()` and return the base result. Patching each view's context-menu code would also work, but every view with a popup would need the same fix. Routing menu commands to the clicked view's document directly would bypass the normal command path. Activating at the frame level covers all views at once.

Edge cases: a click on the window that is already active must not activate it again, and the comparison with `MDIGetActive()` prevents that. A child with no MDI frame is left alone. Left clicks now reach `MDIActivate` only when the window is not yet active, which is the same outcome the MDI client already produces. I still need to check that activating during a mouse click does not trouble the child windows that stay hidden until activated (`m_hiddenUntilActivated`).

The existing `TrackAreaMouseTest` has a private picker that picks items of popup menus by keyboard. A new test needs a picker too, so I am moving it into a shared `PopupMenuPicker` in the test support code. The new test also needs a way to choose a menu item by its command id and to report whether that item was enabled, so the picker gains `ArmClick`, `clicked` and `enabled`. `TrackAreaMouseTest` then switches to the shared type without changing its behaviour.

The test in the main-frame fixture opens two files and selects all in each. It tiles the windows vertically and activates the first. It checks that the second window's track area (`kChildTrackArea`) is under the chosen screen point. It then arms the picker for `ID_EDIT_DELETE` and sends a real right-click through `SendInput`, so that mouse activation actually happens; a posted `WM_CONTEXTMENU` would skip it. It pumps messages until the menu is gone. The test must establish four things: that a menu containing an enabled Delete came up, that the second window became active, that the first document keeps its full track extent, and that the second document's extent drops to zero.